A settings file saved in UTF-16 cannot be read by the XML attribute reader. Its declaration says UTF-16, and the bytes may be little or big endian, with or without a byte order mark. The values in such a file are lost, and the file is set aside as unparsable. The reader should accept UTF-16 in all four of those forms and return attribute values as UTF-8. That includes non-ASCII text and characters outside the first plane, which UTF-16 stores as surrogate pairs. Users whose settings came from tools that write UTF-16 should keep those settings.

Today xmlElementAttributes passes the raw text straight to Reader, and Reader treats the bytes as 8-bit text. A UTF-16 file then has a zero byte in every other position. A byte order mark, if there is one, sits before the '<', so the path CONFIG/TApplication/fMain is never found. I will put a decoding step in front of Reader. When the text starts with FF FE or FE FF, I skip the mark and choose the byte order from it. When it starts with '<' followed by a zero byte, it is little endian. A zero byte followed by '<' means big endian. Anything else passes through unchanged, so existing UTF-8 and ASCII files behave as before. Each code unit goes to UTF-8 through the existing appendUtf8. A valid high–low pair becomes one code point. A lone surrogate becomes U+FFFD rather than stopping the read, and a trailing odd byte is dropped.

Detecting the encoding from the first bytes is simpler than trusting the encoding declaration. It also works when a file has no mark at all. Saving needs a change as well. XmlPropertyStore::Save writes UTF-8, but it keeps whatever declaration the loaded document had. If that still says UTF-16, the next start would set the file aside, so Save must rewrite the declaration to say UTF-8.

In the tests I will build the same document in UTF-16 in all four forms: little and big endian, each with and without a mark. The attribute holds ä, the euro sign and U+1F600, and the check is that all four yield the exact UTF-8 bytes. A shell test should cover a UTF-16 settings file across two starts.